Today, when an instance's index metadata cannot be serialised while saving a snapshot backup catalogue, the only record is a pre-formatted English sentence in the warnings. Callers cannot tell which instance failed or why without parsing text. They need the instance id and the serialiser's return code as plain data, so they can act on them or report them their own way.

Right now VMMessage builds a string for each serialisation failure: "Failed to serialize index metadata for instance: [guid], ret: [rc]". It pushes that into a std::vector<std::string>, and Build and Save pass the same vector through. The instance is still added without its metadata. Any caller that wants to act per instance, for example to mark it or retry, has to pull the guid back out of that sentence. I'd rather keep the raw facts: the instance id and the int code. Each caller can then word its own message.

So I'm adding a small struct in the catalogue namespace that holds instanceId and code, with code defaulting to 0. Build, Save and VMMessage will take a vector of these. VMMessage will push {vm.guid, rc}. The behaviour stays the same: the catalogue is still built and saved. The tests only need the new vector type, and warnings.empty() still works for the success case. Other callers of Save probably log these warnings, so they need to format the message themselves and should be checked. A test that forces a serialisation failure would pin down that the right guid and code are recorded.